The data-entry glue gets its collaborators through setters after it is built: the view maker, the language environment, the file locks, and the calculation commands. When a setter call is forgotten, nothing fails. Buttons do nothing, or the window never appears, and no error points to the cause. The window's close button is also handled by the same interface as the three calculation buttons. The wiring should be required up front, so that a forgotten piece fails loudly. Closing should stand apart from calculating. The data-entry window tests need to follow the new wiring.

Today this test file builds `CapturaDatos` with a services bundle whose last slot is an `OrdenesCaptura`. To satisfy it, the test's `OrdenesGrabadas` stubs out `CalculaTramo`, `AjustaArmaduras` and `ImprimeObra`, even though only `CierraVentana` matters to it. The `PrincipalConCaptura` fixture builds `ObraCapturaDatos` with four services (messages, menu, files, dialogs). It then calls `PonFabricaVista` with a lambda that creates the `CapturaDatosVista` and records it in `mostrada`, calls `PonEntornoIdioma(&forma)`, and finally `forma.Conecta(&obra, ventanas, nullptr)`. The locks are set elsewhere through `almacen().PonCerrojos`.

The root problem is that every collaborator is optional at runtime. A missing view maker or commands pointer just leaves a null behind. The glue is reworked so that `ServiciosObraCaptura` carries the locks, the `EntornoIdioma` reference and the `FabricaVistaCaptura` as required members. Only the commands stay late-bound, because they are built after the glue and need it. `PonComandos` now takes a reference, and loading the window without them should throw `std::logic_error`. At the same time, the glue stops privately implementing the calculation buttons and implements only `CierreCaptura`. Closing is the one thing the window asks of its owner that is not a calculation.

I could have kept the setters and added null checks at load time. That would still allow a half-wired object to exist, and the failure would show up far from where the call was forgotten. Putting the references in the constructor makes a forgotten lock store a compile error rather than a runtime one. The commands cannot go there, so they get the loud runtime check instead.

In this file, `OrdenesGrabadas` becomes `CierreGrabado`, which implements only `CierraVentana` and counts the calls. The `CapturaDatos` bundle grows by one slot: the close handler now comes after a separate `nullptr`, probably the commands slot these tests do not exercise. The expectations stay the same. Closing the box runs the logic once and leaves the window visible; `Cierra` hides it without counting again. With a refused box, Escape does not close and the close button still does, with two messages shown.

The fixture needs the most care. `FormaPrincipal` now takes its platform texts at construction, so I add a `TextosPlataformaGrabadora` and pass it. `cerrojos` and `comandos` must be declared before `obra`, because `obra` takes a reference to `cerrojos` in its initializer and must stay last so its window goes before the main window. The view maker moves into that initializer. It captures `this` and dereferences `principal`, which is an `std::optional` filled only after the program starts. That is fine because the lambda runs only when a project is loaded, after `principal` exists. `mostrada` is declared before `obra`, so the lambda can safely write to it. Setup then calls `obra.PonComandos(comandos)` and `forma.Conecta(obra, ventanas, comandos)`, which now take references.

The new headers are `CerrojosEnMemoria`, `ComandosCapturaGrabadora` and `TextosPlataformaGrabadora`. The tests here should keep pinning down that closing goes through the logic exactly once and that the window leaves only when the logic closes it. They should also confirm that the program's own wiring, now using a recording commands object, still opens a project into a visible `CapturaDatosVista`. The glue's own tests cover the failure when the commands or the view maker are missing.